The renderer can't change the smoke target partway through a run. Every step works toward the same target, so keyframed animations are impossible, and the metrics don't say which target a step was using. The video is also stuck in grey. I want two things. First, scheduled target changes at given steps, with each metrics row recording the active target. Second, the option of a coloured video.

Right now `RunLoop::run()` calls `m_solver.step()`, measures the solver into a const `StepMetrics` and records it. Nothing touches the solver's target between steps. In `writeFrame`, the video always gets the `grey` image. I'm adding an optional `TargetSchedule` pointer that defaults to null, so existing runs behave exactly as before. Before each step I ask the schedule for `activeIndex(step)` and call `apply(m_solver, step)`. That index has to be captured before `m_solver.step()` and before `step` is incremented. Then the row names the target the step was actually computed with, not the target for the next step. With no schedule the index is 0. This means `metrics` can no longer be const, because the target gets assigned after `measure`.

For colour, I'm storing an optional `SmokeColour`. When it is set, the video frame is `smokeImage` of the solver's density in that colour, composited with `overBlack`. PNG writers keep receiving the grey frame. Tests should check three things: a schedule switching at step N labels row N's target as the old index and row N+1's as the new one, no schedule gives target 0 everywhere, and a coloured run feeds the encoder non-grey frames.